The main window, the practice mode, the play driver and the page all pass on-screen controls around as bare name strings such as "btnNext", "BitBtn1", "btnHint" and "Image16". A name that is mistyped still compiles and only fails at run time. The control table then quietly returns false, or the click simply does nothing. Controls should be passed as typed values, and the string name should be read only where a name comes in from outside: the panel buttons' object names and the play scripts' "press" command. An unknown name should still be reported as no control.

Today every route into a click carries a std::string. The menu items call click("btnNext"), click("BitBtn1") and click("btnHint"). The key handler clicks "btnNext" when FormKeyDown asks for the next question. wirePanel takes each QPushButton's objectName, checks Controls::exists, and captures the name in the lambda. The page's line images build "Image" + n on the fly. TfrmMain::click hands the string to practice_->click, and if practice does not take it, to controls_->click. Practice mode and PracticeSteps then compare strings ("btnNext", "BitBtn1", "btnJikkou", "btnHint") to decide what to do.

The problem is that the meaning of a control is spread across literals in several files. For example, "BitBtn1" means choosing a unit, and nothing ties that literal to the table. A typo or a renamed widget breaks silently. I want a Control value that has a kind, built with Control::of(ControlKind::...) for the fixed controls and Control::lineImage(n) for the numbered line images. Branching then reads control.kind == ControlKind::next, chooseUnit, execute or hint, and the compiler checks every spelling.

There are two places where names still really arrive as text. One is the panel's buttons, identified by objectName. The other is the play driver's "press" command. For these I add controlNamed, which returns std::optional<Control>. wirePanel connects only the buttons that resolve, and it copies the resolved Control into the lambda, so the lookup happens once and not on every click. btnKiroku still resolves to nothing and keeps its own handler that opens the records window. The play command now reports "no control named" before it tries anything and then returns, where it used to report only when controls_.click returned false. I considered keeping strings and adding constants for them, but that still compares text everywhere and does not make the numbered images typed.

Everything downstream has to move in step. That covers the signatures of TfrmMain::click, PracticeMode::click, PlayPractice::clicked and PracticeSteps::aroundClick, TfrmPage::clickControl with its onControlClick callback, and Controls::click and Controls::enabled, which now take a Control. PlayCourseware's nextQuestion builds the next control once. Practice mode keeps its order: it withdraws the offer on next or chooseUnit, then checks enabled, then handles the unit dialog's OK or cancel case.

The tests keep clicking by name the way scripts do, through a small helper that resolves each name with controlNamed and expects it to resolve. The unknown-name test should check that "btnKiroku", "btnShiki13", "Image15" and the empty string resolve to nothing. It should also check a round trip: every control in allControls(), turned into its name with controlName and back with controlNamed, gives the same control. That catches any drift between the name table and the kinds.